When an XY stream curve is redrawn without its view changing, for example on a plain Redraw, the nearest-point read-out becomes slow while the drawing runs. Any measurement made from an event handled during that drawing reads the whole series, although the pixels the curve covers are the same as last time. The read-out should stay quick in that case, with results identical to linking the points one by one. A new view may still read through until it is drawn. Also, once a data set no longer holds a stream curve, its stale read-out notes should be dropped at the next drawing.

At present `drawPoints` treats every drawing of an XY stream series as if the view were new. Before calling `drawXYSeries` it sets `notes->gridValid` to false and calls `notes->grid.Begin` over the plot area. Only after a whole drawing, and only if the grid is `Usable()`, does it store `xyView(ds)` in `gridView` and mark the grid valid again. Because `drawXYSeries` yields through `more`, events run while it draws. A `MeasureNearest` arriving in that window finds the grid invalid and reads the whole series, about n points, even when the view matches the one the grid was built for.

Keeping the old grid is correct in that case. For the same view the drawing notes exactly the same pixels and indices, so rebuilding the grid does nothing but create a window in which it cannot be used. I plan to take `xyView(ds)` before anything is begun. The grid is rebuilt only when it is not valid or when `gridView` differs from that view. Otherwise it stays as it is and keeps answering read-outs during the drawing. I considered building a second grid and swapping it in at the end. That would cover new views too, but it doubles memory and adds a swap for little gain, since a new view has no earlier grid that could answer anyway. The plain condition is enough.

`drawXYSeries` therefore needs a `noteGrid` flag. When it is false, points that are in view are not noted and `grid.Finish()` is not called. The block bounds are still handled through `FoldBox` and `boxesComplete`, so skipping blocks keeps working. After drawing, `gridView` and `gridValid` are set only when this drawing built the grid, and the view stored is the one taken before the drawing began. It is not re-read afterwards, which matters if something changes the view while the drawing yields. If a same-view drawing is cut short, the grid was never touched, so it stays valid, and that is correct. The notes stay held through the shared pointer, so a nested drawing that gives the set new notes does not break this one. With a device pixel ratio other than 1, the comparison still uses `xyView`, so the layout-pixel noting is unaffected.

A second gap: when a set's `xySeries` is gone, its `xyNotes` linger with a grid and block bounds for a curve that is no longer shown. The non-stream branch will reset `ds.xyNotes`, so the next drawing drops them.

In the zoom test I drive a zero-interval `QTimer` during the drawing and measure at two ticks, before the curve is drawn and inside it. I check every mode against the exact kernel and count reader reads. For a plain Redraw of the same view, the read-out should read almost nothing, at most a handful of points. After zooming to the middle half of the view, the drawing is of a new view, so the read-out must read through, at least 2n, and still match the point the new view gives. I also assert the timer fired more than twice, so the ticks really happened during the drawing.

The existing check that swaps in mirrored points only asserted that the result came from the new data and differed from the old. I will tighten it. I build a second exact kernel over the mirrored ys, zoom it to the same two views, and compare all modes at three heights, which shows the stale grid is not used for a different series. Finally, I clear `xySeries`, redraw, and expect `xyNotes` to be null.